The source files in this area do not share one layout. Long string concatenations wrap at different widths and places. Some one-line function bodies sit on one line while others span several. Include lists are not in alphabetical order. Stray blank lines appear after anonymous-namespace openers and before their closers. Because of this, every real change carries unrelated whitespace churn, and reviews are harder to read.

I want these files in one consistent formatting style with no change in behaviour. Later diffs should then show only meaningful edits.

Right now the code breaks lines by hand, and each hand did it differently. In `buildQuickPreviewTemplate`, the final line end and "</html>" sit alone on the next line, split off from the head/body concatenation, even though the line end fits on the first line. In `quickPreviewPage`, the replacement for the `<PIC n>` tag puts the whole replacement expression on its own continuation line. Its sibling `_P>` and `_L>` replacements are laid out differently. In `copyInto`, the "treeTooDeep" error is broken after the `QLatin1Char(' ')` and not before it. There is also a doubled blank line before the closing of the anonymous namespace. None of this is wrong, but none of it is consistent.

I plan to run the whole set of touched files through one formatter configuration and keep every result it produces, rather than fix each spot by hand to my own taste. A hand pass would just add one more personal style. The same pass also expands one-line function bodies and constructor initialisers into the brace-on-own-line form, joins `static const struct {`, sorts the `archiveerror.h` include into place, and moves the `?:` continuations to lead their lines. Applying it everywhere at once keeps later diffs clean.

The edge case I have to watch is that nothing semantic moves. String literals must stay byte-identical, concatenation order must stay the same, and the multi-line `EXW_TEXT` macro needs its backslash continuations intact so each expansion still defines the same function. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of the files should show no differences beyond the include reordering.